PdfFileOutput owns a raw file descriptor and closes it by hand in several places: the destructor, and both the success and failure paths of Close. This is fragile. If anything throws in the constructor after the file is opened, such as the buffer reservation, the destructor never runs and the descriptor leaks. Every new exit path also has to remember to close it. I want the descriptor's lifetime tied to the object, so it is closed exactly once on every path. Close must still surface fsync and close errors to the caller, and behaviour must otherwise stay the same.

Today the class stores `int m_fd`. The constructor opens the file, throws `FileError` if that fails, and then calls `m_buffer.reserve(kFileBufferSize)`. If that reserve throws, the object was never fully constructed, so `~PdfFileOutput` does not run and the open descriptor is lost. The destructor flushes, swallows any `FileError`, and calls `::close`. `Close` copies the fd, flushes, and on failure resets `m_fd` to -1 and closes the copy before rethrowing. On success it resets `m_fd` and carries on with `fsync` and whatever follows on the local `fd`. That is three hand-written close sites, and the two in `Close` must keep `m_fd` at -1 consistently.

There is already a `FileDescriptor` wrapper with `Get` and `Valid`, so I'll make it the member. A fully built member is destroyed even when the enclosing constructor throws, which closes the leak. The destructor then only needs to flush. In the failure path of `Close`, assigning a default-constructed `FileDescriptor` closes the old one. I still need to confirm that the wrapper has a default constructor and a move assignment that closes the previous fd. A plain destructor-driven close would not work for the success path, because `Close` must report `fsync` and close errors and the wrapper's destructor would discard them. So I'll add a `Release` that hands the raw fd back and leaves the wrapper at -1, and the remaining code in `Close` keeps its current handling of `fd`. `Write` and `Flush` switch to `Valid()` and `Get()`. The header member changes from `int m_fd = -1` to the wrapper.

Tests should check several things. Writing after `Close` still throws `std::logic_error`. Calling `Close` twice is a no-op. Destroying without `Close` flushes buffered data to the file. A failed flush inside `Close` still rethrows and leaves the object closed. If feasible, a test should also confirm that no descriptor remains open after a constructor failure.